The 16-colour graphics layer keeps all of its state (active palette, the RGB values behind it, the attached canvas, the font table, fill pattern and fill colour) in one hidden program-wide value. Only one picture can be drawn at a time. Exports and tests have to save, reset and restore that value around every use, and a palette change made for one picture leaks into the next. Each picture should own its own colours and drawing settings, so that renders and tests are independent and palettes are passed explicitly, including when loading or saving the palette file.

Today the header defines a `State` struct, and an inline `internal::Current` is initialised from `StartState()`. Global references (`ActivePalette`, `PaletteRGB`, `SurfaceCanvas`, `FontTable`, `FillPattern`, `FillColor`) alias its members. Every primitive is a free function that reads those globals: `SetDrawColor`, `FillBar`, `DrawText` and the rest check `SurfaceCanvas` and look colours up through `PaletteColor`. To draw a second picture without disturbing the first, callers use `SaveState`/`RestoreState`, and tests call `ResetDelgraph` in `SetUp` and `TearDown`. The comment about the inline variable being initialised before any including file's start-up variables shows how fragile this already is.

The root problem is that the state has a single instance. I could keep the struct and just be more careful with save and restore, but that is exactly the bookkeeping I want to remove. Instead I make the state a value that callers hold. A `Graphics` class carries the canvas pointer, font table, fill pattern and colour, and every drawing call becomes a member. Nothing then refers to a shared instance, and the static-initialisation worry disappears with the global.

I split the colours out into their own `Palette`, holding `active` and `rgb[16]`, because they have a different life from the canvas. The palette file saves only these, render functions need only these, and the shipped palette is applied to them. So `Palette::Color` and `Palette::SetEntry` replace `PaletteColor` and `SetPaletteEntry`. `Graphics::PaletteColor` just forwards to its palette. The file functions `LoadPaletteFile`, `LoadPaletteFromPath` and `SavePaletteFile` take the palette explicitly, with a const one for saving. `DefaultPalette`, `GetMaxColor`, `GetMaxX` and `GetMaxY` stay free functions. `GetMaxColor` returns a constant, and the other three look like they need no per-picture state, though I should confirm that for `GetMaxX`/`GetMaxY` when I move them. `DotFill` becomes a private member because it calls `PutPixel` with `FillColor`.

Behaviour must not shift. `Color` still masks the number with `& 0xFF` and returns 0 for anything from 16 up. `SetEntry` still ignores an index above 15 and writes both records. A fresh `Palette` starts with the default record through a static `DefaultPaletteRecord`, and `rgb` starts zeroed, matching what `StartState` produced. A fresh `Graphics` has no canvas, so every call draws nothing, as before. `DotFill` keeps its 16-bit reading of the corners, so negative left or top edges still draw nothing.

The call sites all have to follow. Each drawing module needs a `Graphics` to draw on, and `render::RenderImage` and `RenderSvg` take a palette argument. `ApplyShippedPalette` takes a `Palette&`, and command-line palette loading passes the program's palette. The tests change too: the fill tests go through a fixture member `g`, and the render tests build their colours from a fresh palette with the shipped palette applied, with no reset calls. Other modules that included the old globals probably need a look, since anything that touched `ActivePalette` or `SurfaceCanvas` directly will stop compiling.

Tests should pin down that two `Graphics` values with different palettes draw independently. They should also check that `SetEntry` with index 16 changes nothing, that `Color(16)` is 0, and that `Color(256 + 4)` equals `Color(4)`. Calls with no attached canvas must not crash. The existing fill and render expectations should hold unchanged when the palette is passed in rather than taken from a global. Saving and loading the palette file should round-trip the `rgb` entries of the palette given.